When an MDF file fails to open, the open call returns null and nothing else. The caller cannot tell running out of memory from a file that is refused for a reason the user should see, such as a data block read by two data groups. Opening should report which of these happened, with a readable message for a refusal. Also, data groups should know whether the file is finalized, so they know whether to expect their data whole.

Right now `mdf_model_open` returns nullptr whether the model allocation failed, the ID or header block would not load, or a `std::bad_alloc` was caught. The loaders record more than that in the `BlockCache`, namely `out_of_memory` and a `refusal` text. That detail is thrown away when the cache goes out of scope, so the caller has no way to tell the user why the file was rejected. I'll add an optional status out-parameter, defaulting to null, so existing callers keep compiling. It gets cleared at entry. On the two block-load failures I copy `out_of_memory` and move `refusal` from the cache through one small lambda, so the two exits can't drift apart. The allocation failure and the `bad_alloc` catch only set `out_of_memory`. A null stream and a negative stream size stay as plain failures with an empty status, which fits "not a readable MDF file".

While I have the header, I mark every data group with `whole_data_expected` when the ID block is finalized and has no unfinalized flags. This goes after `repair_last_data_length`, and non-DG entries are skipped via `block_as`. Tests should pin the exact refusal message for a shared DT, a shared SD, and a DT that is also another group's signal data. They should also check that one group's channels sharing an SD block are not refused.